The downloader places no bound on how many peer links a single remote address can hold, so one host can take up many connection slots. Users want a command-line option that caps peer links per remote address. It should default to 4, treat 0 as no limit, and not count links from the core's own address.

The usage text in this file lists the tunable options, from -Dir through -LogLevel, plus -ReleaseKey. Nothing in it limits peer connections per remote IP. The parameters struct already has max_upload_num and max_download_num, but neither caps how many links one address can open. I am adding a MaxIpConnNum parameter name, a max_ip_conn_num field that defaults to kDefaultMaxIpConnNum (4), and a line in kUsage so users can find the flag. The help text has to state that the default is 4, that 0 means no limit, and that links from the core's own address are exempt.

The exemption needs to be in the help text because loopback or self-links would otherwise eat into the quota. The parser tests should pin down two things: the default of 4 when no arguments are given, and that "-MaxIpConnNum 2" parses to 2. The code that enforces the cap during peer handling, and how it reads max_ip_conn_num, still needs a look to confirm that 0 really disables the limit.